Today, closing the window or pressing Ctrl+Q while a picture is being converted gets the same blanket "正在操作 Flash" refusal as a burn. Nothing can be stopped, even though a conversion could be abandoned cleanly. A termination signal during a conversion is refused in the same way. A workspace where no file can be made goes unreported. Platform failures on the command line show raw system text instead of what happened to which path. We want each of these cases spelled out in the user's language, and a conversion that can be stopped on request.

Right now the texts header gives the window application only one busy alert for every activity. commandErrorLine is defined as "error: " followed by describeBytes(error). That means a std::system_error, such as a full disk or a denied path, reaches the user in whatever words the system gives. It may also span several lines, which does not suit a single error line. The header also says the flows' phases and alerts all still live in src/controller. That stops being true once some of them move here.

I want the user-facing wording to stay in this texts module and not spread through Workbench. So I will declare functions here for each new alert and log line. The conversion busy alert needs a title, a body and two buttons, "继续转换" and "停止并退出", with "继续转换" as the default so Return cannot discard work. The flash write gets its own title and body because a write must finish once started. I also need a log line for a signal that stops a conversion, the title, body and log line for an unwritable workspace naming the folder, and a log line for each leftover file that start-up removes. Returning QString keeps them in line with errorSentence.

For platform failures I will add platformFailureBytes in two overloads. One takes an errno and a path, so callers that have only those can still phrase it. The other takes a std::system_error. Failures the user can act on read as the sentence plus the path, for example "磁盘空间不足：/w/a.bin". Anything else falls back to the system's error number. commandErrorLine will dynamic_cast to std::system_error and choose between the two. Either way it flattens the text onto one line: a break after a heading's "：" just joins the text, other breaks become a space, and runs of breaks count as one. The conversion note comment should now say the decoding error shows as its sentence, not as ffmpeg's error.

Tests need to pin down several things. The converting and burning alerts each need their exact text and buttons, with default button 0, and answering with the first button must refuse the close and let the task go on. The one-line flattening needs a check at a heading and at repeated breaks. errno cases need checks both for the path form and for the fallback. ErrorKind sentences that take texts containing "%1" or line breaks must still insert them whole.